Early returns from PageLooks::find build their Found results in a way that depends on how the struct's members are declared and ordered. These results should reliably carry the intended outcome, with every other field left at its default, even as Found changes.

Today the three early exits in find build their result as Found{Found::Outcome::Gone} or Found{Found::Outcome::Stopped}. These are the exit for a row that is not analysed or has a negative at, and the two stop checks around waiting on look->loading. Brace initialisation fills members in declaration order, so this only works while outcome is the first member of Found. If a member moves in front of it, this probably fails to compile, or it puts the enum in the wrong field. The other fields (started = true, startError = 0, status = -1) rely on their default initialisers either way.

I'll give Found a small static factory that default-constructs the struct, sets only outcome and returns it. Then each call site names what it sets instead of relying on its position. I prefer that over designated initialisers, which need C++20. Every brace-built Found elsewhere probably needs the same treatment, so I still need to search for them. A test should check that Gone and Stopped results keep started true, startError 0 and status -1.